The HTTP server is a set of process-wide functions with global state. It takes the FTP charset and router MAC through setters rather than reading the stored settings each request. So tests and callers cannot run a server of their own, and the charset can drift from the FTP side.

Its handling of odd requests also needs work:
- A bad index file gives 404 for the whole folder.
- Pipes show up in listings.
- Suffix ranges are ignored and reversed ranges get 416.
- Several ranges collapse to the first one.

Folders should still list, specials stay hidden, and ranges should follow HTTP: suffix ranges served, several ranges as multipart.

Today the tests drive the server through free functions: StartHttpServer, StopHttpServer and HttpServerRunning, plus SetFtpCharsetUtf8 and SetRouterMac to push values in. That means one hidden server per process. The concurrent start/stop test only works because everything shares that global. Callers also have to remember to mirror the charset flag whenever the FTP setting changes. I want the server to be an object with its own start, stop and Running. Tests then hold one in the fixture, or a local one in the race and exit tests, and the charset and MAC come from the settings each request. A missing charset setting should read as EUC-KR, matching the FTP side. The fixture probably needs helpers that write the setting and the MAC where the server reads them. I still need to check how the settings store is reached from the request handler.

The index-file behaviour is too harsh. An index.html or index.htm that is a symlink out of the share, or a FIFO, currently makes the folder answer 404 for GET, HEAD and PROPFIND. That hides a perfectly good folder because of one bad entry. Rather than refusing, I'll treat such a file as not being an index at all. The folder is listed, and the offending entry is left out of the listing. The same filter should drop special files like pipes from both the HTML listing and PROPFIND. Listing them only invites a 404 when the client follows the link. Direct requests for the pipe keep answering 404 without ever opening it.

In the HEAD cases the tests should switch from "-X HEAD" to curl's -I. Now that these paths answer 200 with a Content-Length, a forced HEAD would make curl wait for a body that never comes. With -I I can also assert exit code 0 instead of only the status line.

Ranges are next. "bytes=-100" is currently ignored and the whole file goes out. A suffix range is ordinary HTTP, so "bytes=-10" on a 1000-byte file should give 206 with "Content-Range: bytes 990-999/1000", like "990-1000". "bytes=500-100" is currently lumped with the unsatisfiable ones and gets 416. A reversed range is not unsatisfiable, though: it is a malformed spec. The right answer is to ignore the header and send 200 with the whole file. Overlapping ranges like "0-1,0-999,0-999,0-999" today serve only the first range. Instead, I'll also fall back to a plain 200 with the whole file, so the body is never multiplied. Ranges past the end, huge numbers and an empty file keep their 416. The guarded-folder check, where authentication comes before any 416, must keep holding.

Several disjoint ranges should produce one multipart/byteranges answer. The boundary goes in the Content-Type. Each part carries Content-Type application/octet-stream and its own Content-Range, and the body ends with the closing boundary. The body length has to be computed up front and match exactly, or curl fails on the declared length. The test for "bytes=0-4,-3" therefore checks the exit code as well as the exact body. It reads the boundary from the header and builds the expected framing around bytes 0-4 and 997-999.

Other code that calls the old free functions also has to move to the object, probably the program's startup and shutdown path. I should also check that the start-failure texts are unchanged. For tests, I'll pin down these points:
- the charset switching per request, with the EUC-KR default when the setting is missing;
- the folder listing when the index leaves the share or is a FIFO, with no "index.htm" or "pipe" in the output;
- suffix ranges, reversed and overlapping fallback to 200, and the exact multipart body;
- that stopping the server object mid-download ends the transfer, and that concurrent starts on a single object still leave exactly one running.